Clicking Start on the main window does nothing: the join is not implemented. It should take the files in the list in order, ask for each file's password when the password option calls for it, and run pdftk to write joined.pdf on the Desktop. It then says "Done." and offers to open the result, or explains why the join failed. An existing joined.pdf must survive a failed or cancelled run. A second Start while one is running must be refused. Closing the window mid-join must stop pdftk and leave no partial file behind.

Right now `Form1::Start()` is an empty body, so nothing happens. The building blocks probably exist elsewhere: the file list model, handle and argument helpers for the pdftk command, a process runner, `FindPdftk`, `DesktopFolder`, `AskPassword`, `ErrorReport`. What is missing is the sequence that ties them together and reports on the result.

The window's error handling reports a failure by form name, procedure name and a step number, then carries on. I want Start to follow that convention. Every step is a numbered unit, and an exception inside one becomes an `ErrorReport` for "Form1"/"Start" with that number. After a failed step, the next step runs with the values left as they were. A small template `step(number, body)` does this cleanly. The state shared by those steps (output path, program, handle counter, file and password arguments, inputs, whether passwords were asked) belongs in a per-run object, not in locals threaded through lambdas. That object also gives me somewhere to hang cancellation.

The process runner keeps events flowing while it waits, so the user can click Start again or close the window in the middle of a join. For re-entrancy, the form holds a callable for the running join, which probably means adding a member on the form. If it is already set, Start shows a "join already running" message and returns. While the join runs, that callable cancels the runner and deletes the half-written file, and a scope guard clears it when the run ends. After the loop and after pdftk, I check for cancellation or `isClosing()`. Either one means: delete the temp file silently and skip every dialog.

I don't want pdftk writing straight onto joined.pdf, because a failed run would truncate a good earlier result. Instead it writes to a temporary path beside the output. I make the folder with `mkpath`, since the Desktop may not exist, and replace the real file only when `ExamineJoin` says the join succeeded. If that replace fails, the outcome becomes NotSaved, and the failure message gets its reason. Any outcome other than Joined removes the temporary file.

The edge cases are these. An empty list gets "No files added." and nothing changes. An empty output path goes straight to resetting progress and the pointer. An empty program means pdftk was not found, and I report that without starting anything. With the password option off, every file goes in plain. With it on, an empty answer means the file goes in plain. A non-empty answer takes a handle (A, B, … Z, AA …) and `input_pw`, and only those answered files consume a handle. The progress value is `i / n * 100`. Resetting progress and the pointer happens on the normal path, but not when the window is closing. To keep this testable, the Desktop folder and the pdftk lookup come from an injectable environment, with a standard one that `Start` uses.

The tests should cover the following. An empty list gives the no-files message. A good join shows "Done." and then the yes/no open question with the output path, and with scripted answers Ok/No, no shell open happens. A failing pdftk leaves an earlier joined.pdf byte-for-byte intact and leaves no temporary file. A second Start during a run gets the refusal. Closing mid-run leaves nothing on the Desktop and shows no dialog. Step numbers appear in the error reports. A timing comparison against running pdftk directly with the same arguments should stay near a ratio of 1.05, so the extra steps add little cost.